Panel operations over a slow or flaky line are slower than they need to be. Today every try that draws no valid reply stops to let the line settle before the next try, even though a late reply to one try answers the same request. An operation that fails at its end also waits for nothing useful. The device search closes and reopens the port for every probe, which is costly, especially on USB adapters. The wanted outcome is fewer idle waits, with the same guarantee that a late reply is never taken for another request's.

Right now ThreeTries calls Settle after every try that has no valid reply, and after an echo. SettleAfter settles once more after a retried success. So a failed transaction waits out the settle time up to three times. Yet a reply that comes late for one try is still a reply to the same request, and the next try can simply take it. The only real risk is a late reply being read as the answer to a different request. So I want the wait moved to the boundary between requests. Tries follow each other at once. A transaction that failed, or took its reply only after more than one try, records a debt on the PanelLink (oweQuiet) equal to the settle time plus the span of its tries. The next request pays whatever is left of that debt (payQuiet) before its first try. If the operation ends there, nothing is paid. SingleTry has to owe a debt on failure in the same way. Since payQuiet can throw PortError, the first-try payment sits inside the try block.

The search currently asks for AfterMiss::Reopen and closes and reopens a serial port for each probe, paying for a lock file and terminal setup every time. Changing the speed on the open port and clearing the input drops late bytes just as well, so I am renaming the enum value to DropInput and updating the header comments. Tests should check that a failed read leaves the link owing quiet time, that a clean exchange owes nothing, that a late reply gets picked up by the next try, and that the debt is paid before the following request.